In the ladder program editor, placing an element at the cursor goes wrong silently in several ways. A line, an instruction typed in or a library definition can quietly wipe out neighbouring elements to make room. A placement the cell cannot take is simply ignored, with no word of why. Inserting from the instruction box or project tree does nothing when the page is not ladder view.

What is wanted:
- The user is asked before anything beyond the overwritten cells is lost.
- A refused placement is explained.
- A freshly placed element ends up selected, so its operands can be edited next.

Today InsertLibraryElement and InsertInstructionText bail out when the page is not ladder view, and otherwise call Page().InsertElementByDef or InsertElementByText, publishing only on success. The key handlers call InsertHorizontalLine or InsertVerticalLine directly, and OnInstructionEditEnd calls InsertElementByText directly. None of these tells the user what was removed or why nothing happened. The page now offers the ElementsRemovedBy family (Line, Text, Def, Paste), SelectCursorElement and ApplyCommentAsProgram. So I can ask the page what would go before placing, without changing it, and then decide.

I'll route every placement through one helper, PlaceAsking. It takes the removed list, a description of what gets placed, and a closure that does the work. It asks a question only when the list is non-empty, and publishes the change on success. Repeating the dialog and publish logic at each call site is the alternative, and I'd rather not.

PlaceInstructionText and PlaceDefinition sit on top of it. They check the cursor cell, explain refusals, and select the placed element through PlaceElement. Their fromOutside flag lets calls from the instruction box or project tree also hear why nothing can go onto the page at all; that check is CanPlaceFromOutside. This replaces the blanket IsLadder guard.

I'm also adding CommentHoldsProgram. When statement-list text is typed into the comment of an empty statement-list network and the user confirms, it offers to turn those lines into the program.

Tests should pin down these cases:
- A placement that only overwrites its own cells asks nothing.
- A placement that removes neighbours asks first, and declining leaves the page unchanged.
- A placed element is selected afterwards.